Counting a statement's host values only counts `?` placeholders, so a statement using `:name` parameters is reported as taking none. Values given to such statements then fail the fit check. A named parameter should count once however often it appears, since the engine binds one value to every place it stands.

Right now placeholderCount tokenizes the SQL and counts only tokens of kind SqlToken::Placeholder. HostVariable tokens are ignored, which is why "a = :p_a" counts as 0. Code that checks whether the given values fit the statement therefore rejects anything like "DELETE FROM cls WHERE id = :id OR id = :id + 1". Simply counting HostVariable tokens as well would also be wrong. The engine binds a single value to every occurrence of a name, so that statement takes one value, for the name, and counting occurrences would give a number the engine never expects.

I plan to count `?` as before and collect each host variable's text, the slice of sql from t.start to t.end, in a QSet<QStringView>. The result is the count plus the number of distinct names. Views into sql are fine because sql outlives the set. The tokenizer already skips strings and comments, so a `:x` inside quotes is not a token. Tests should cover ":p_a" giving 1 and a mix like ":p, :p, :q, ?" giving 3. The header comment needs updating, and the fit test should get a repeated-name case.